Playback timing relies on a separate thread that sleeps a fixed period and posts refresh events into the SDL event queue, so pictures are shown up to a period late. When the machine falls behind, every queued picture is still shown one after another, and video drifts further behind the sound. The play loop should wait exactly until the next picture is due, and late pictures should be skipped so video catches up.

Right now RefreshThreadMain loops until AbortRequest. Each pass where Refresh is not already set sets it, pushes a refresh event through PushRefreshEvent, and then sleeps RefreshPeriodMs: 5 ms for pictures, or the waveform period. VideoRefresh returns void, so the play loop never learns when the head picture falls due. When a picture is late it is still shown, and the queue just falls further behind. My plan is to drop the thread and the SDL user events. VideoRefresh will return the monotonic time at which the head of the queue is due, or 0 when nothing waits. The play loop can then sleep until that time, or until a wake-up or window input. When paused with a picture already on screen, it returns 0 so the loop idles.

For lateness, I drop the head (ckLate, counted with AddDroppedLate) only when the refresh comes from the timer, playback is not paused, the next picture is also due, and the head is more than LateDropThreshold late. The threshold is the frame duration, with a floor of 10 ms. The video decoder should use the same threshold to drop frames before filtering. Its runs need a cap so a slow machine still shows a picture now and then. The header comments change with this. Tests should check the returned due time, that a lone late picture is still shown, and that nothing is dropped while paused.